The window language tests check that the cutter page shows the right button texts in Chinese and English, but nothing checks the audio joiner page the same way. A missing or wrong translation there would go unnoticed. Please add coverage so that the joiner page's add-files, preview and join buttons and its options group title are verified in both Chinese and English.

The test file already builds pages under a LanguageScope and looks up children by object name with the Child helper. The CutterPage test does this by looping over a list of button names and comparing each button's text against a WindowTexts entry per language. The joiner page, TJoinnerFrame, has no such test. For it I need the header for that frame and a new test case that builds it once for TLanguage::Chinese and once for TLanguage::English. I expect to check btnAddFile, btnPreview and btnExecute, plus the title of the gboxOptions group box. Before relying on those object names and on the exact strings, "添加音乐文件", "试听", "开始合并", "合并选项" and their English forms, I still need to check them against the frame's UI and the translation files.

One of the four checks reads a group box title, not a button text, so the cutter test's loop over a button list does not fit well. Four explicit assertions read more clearly. Unlike the cutter test, which skips a button when Child returns null, I mean to dereference the result directly, because a missing widget should fail the test and not be skipped silently. SCOPED_TRACE with the language name makes it clear which language failed. The test has to make sure each language switch really retranslates the page as it is built.